When a test runs the program's own shutdown, SDL gets quit, and the window and GL context go with it. The shared test GL context still looks valid afterward, so every later test in the same run uses dead handles. Later tests should get a working context again.

Right now `Gl_Context::get()` returns `made()` whenever `context_` is non-null. `made()` probably caches the first result of `make_gl_context()`, which fills in a function-static `Gl_Context`. If a test calls the program's shutdown path, and that path quits SDL, the cached pointers keep pointing at a window and context that no longer exist. `get()` cannot tell. I will use `SDL_WasInit(SDL_INIT_VIDEO) == 0` as the signal that the cached context is stale. When it is stale, I call `make_gl_context()` again and return its result. I prefer this to having tests restore SDL themselves, because the fix stays in one place and every test benefits.

`make_gl_context()` reuses the same static object. If `SDL_Init` or a later step fails on the second try, it returns early, and the stale `window_` and `context_` would remain set. So the function must null both fields first. Otherwise `get()` would hand back a dead context instead of nullptr.

A test should run the shutdown, then call `get()`, and check that it returns a usable context, or nullptr with a failure message set.

One limit: `error_` is not reset, so an old message could linger. That needs a look.